The updater window's class and its download worker still carry opaque names, TForm1 and TDownLoader. The window exposes its state and controls as public fields: InstalledVersion, UpdaterFolder, an int UpdateOffered, Label1…Label6, Button2 and Image1. Handlers have names like FormCreate and Button2Click, and the headers sit in one flat include namespace. Tests poke these fields directly, and each test file keeps its own contentOf and writeFile helpers, which differ slightly from file to file. I want descriptive names and a small read-only interface for the window's state. Tests should go through that interface. Includes should be grouped by area.

Today the window test reaches straight into the widget. It reads form_->InstalledVersion and form_->UpdaterFolder, compares form_->UpdateOffered with 1 or 0, and clicks form_->Button2. It calls form_->UpdateDownloaded directly and clicks form_->Image1 with QTest. All of this only works because TForm1 makes every label, the button and its state variables public members. The test also defines its own contentOf and writeFile helpers. The download test has its own copy of these, and that writeFile asserts with QVERIFY and does not create missing folders, so the two files behave differently.

The underlying need is that the window's public surface is its implementation. Any rename of a control or change to a state variable breaks the tests, and callers cannot tell the real interface from the internals. I am renaming the class to UpdaterWindow and the worker to DownloadWorker, and moving their headers under updater/. The window will offer accessors: installedVersion(), programFolder(), updateOffered() as a bool with a setUpdateOffered setter, and busy(). It will also have named actions such as installDownloadedUpdate. refusalText becomes installRefusalText so it is not confused with updater::refusalText, which the test also uses.

I could add an accessor for every label too, but that would just rebuild the old public-field surface under different names. The controls already have object names, Label1 through Label6, Button2 and Image1, set in buildControls. The tests can find them with findChild and a couple of small private helpers, label(name) and button(). The close picture is looked up as a ClickImage named Image1. That keeps the object names as the test's contract, which is also what the existing PlainText loop over findChildren relies on, and the window's members can go private with readable names such as greetingLabel_.

A few edge cases need care. updateOffered was an int, and versionCheck compares it against an int column named offered, so the comparison becomes offered != 0 rather than changing the data rows. failedUpdateDownloadInstallsNothing and missingArchiveIsNamed used to assign UpdateOffered = 1 and will call setUpdateOffered(true) instead. signedVer used to ignore the result of writeFile. With the shared helper returning a bool, I check it and log a warning so that a failed write shows up rather than surfacing later as a confusing signature error. The shared writeFile in common/TestFiles.h needs to keep the mkpath behaviour, because tests write into folders that do not exist yet, such as elsewhere + "/ver.v". contentOf has to keep returning "<missing>" for an absent file.

Other code has to follow. The window source moves and picks up the new include paths. The DAYLOOM_UPDATE_MAX_BYTES check moves into updater/UpdateSettings.h. DownloadWorker gets a constructor that takes the URL and target, plus a Limits struct, and the download test's Configure callback changes to take DownloadWorker::Limits&. The test build's include paths probably need the new directory roots as well, and any other includes of the old header names still need a look.

The tests should pin down behaviour that does not change. The labels show the same texts, the button keeps its geometry and its captions "Проверить" and "Обновить", and updateOffered() reflects each check's verdict. Messages use installRefusalText, and DownloadWorker::runningCount() still shows a single transfer while presses during one are ignored. Because controls are found by object name, a missing or renamed object name would give a null pointer and crash the test rather than fail it quietly, which at least surfaces the breakage.